The test for reading base addresses from the environment carries its own private helper for setting and restoring variables. It calls the POSIX `setenv` and `unsetenv` directly, so it only builds on POSIX systems. It also only checks invalid text as UTF-8 byte strings, which is not how a platform with wide-character environments stores bad text. The test should use the shared environment support and build on every supported OS. It should still check that unset, empty or not-valid-Unicode values fall back to the default, in whatever form invalid text takes on the running OS.

Right now the env_or_default test file has its own ScopedEnv class. It reads the old value with std::getenv, sets the new one with setenv or clears it with unsetenv, and puts the old value back in its destructor. A value of nullptr means "unset". The table cases include two invalid byte strings: a lone 0xFF after "bad", and a UTF-16 surrogate encoded as UTF-8. Both are expected to come back as "fallback". All of this assumes a POSIX environment of narrow byte strings. On a system where the environment holds wide strings, setenv does not exist. A bad UTF-8 byte sequence also can't be written there as-is, and the invalid case that matters on such a system is probably an unpaired UTF-16 surrogate.

I'll drop the local class and use the shared test::ScopedEnv from support/environment.h. Its value is a std::optional<std::string_view>, with nullopt meaning unset, instead of a nullable char pointer. That fits better than keeping a per-file copy or adding #ifdefs here. Other tests probably need the same save-and-restore behaviour, and the platform details should live in one place. I'm assuming the helper takes that optional type. Every call site changes to match, including the two in the AppState base-address test, which now pass std::nullopt. The failure message switches from a pointer check to value_or("(unset)").

The two invalid byte strings can't stay in the portable table, because not every OS stores that kind of text. Instead I'll loop over however many kinds of not-Unicode text the support header says this OS has. For each kind, I open a ScopedEnv with nullopt so the original value is still restored afterwards. Then I write the bad value with the helper's set_environment_not_unicode, using a "bad" prefix. The test expects "fallback" every time and reports the kind index if it fails. Which kinds exist on each platform (broken UTF-8 on POSIX, unpaired surrogates elsewhere) is the support header's job, and I still need to confirm it covers both of the cases this file had before.

The valid cases stay as they are: a single space, padded text, a URL, and a real multi-byte "café". They pin down that only unset, empty or not-valid-Unicode values fall back, and that whitespace and valid non-ASCII text pass through unchanged. The includes change too: <cstdlib> goes, and <optional>, <string_view> and the support header come in.